Reading and writing text currently goes through UTF-16 every time, even when the caller holds UTF-8 and wants UTF-8 back. The decoder should therefore be able to fill a std::string with UTF-8 as well as the UTF-16 Texte. The writer should take a UTF-8 line and, in the common case, copy it or encode it to Windows-1252 byte by byte. Its output must match what the UTF-16 path writes.

Today this header declares the UTF-8 helpers for the UTF-16 side. ElargitAscii widens an ASCII run and reports a length in multiples of 8, so it can fall short of the true run. Emet appends a code point as UTF-16. The only code that writes UTF-8 bytes is the body of Encode, which builds the two-, three- or four-byte forms inline after its ASCII shortcut. Nothing can write a single code point as bytes, and nothing reports the exact length of an ASCII run.

The new byte paths need both. The decoder templated on std::string has to emit code points from UTF-8, UTF-16 and Windows-1252 as bytes. The writer needs to memcpy ASCII runs straight across. So I am adding LongueurAscii, which returns the exact run length, and an inline EmetOctets, which returns the new end. EmetOctets handles ASCII as well, unlike Encode's inline branch, which only ever saw non-ASCII. Encode then calls it instead of keeping its own copy of the encoding. I am not reusing ElargitAscii for the length because a short count would only make callers loop more. The exact count lets the copy paths call LitSequence at precisely the first non-ASCII byte.

Edge cases: a surrogate code point passed to EmetOctets gets its three-byte form, and I document that, since callers choose how to treat surrogates before they get here. LongueurAscii must be exact at each boundary, including a run that ends in the tail after the 16- and 8-byte steps. Tests should check EmetOctets at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check LongueurAscii at every length and at every position of the first high byte.